The outbox's turn-taking tests each build the same scaffolding by hand: a behaviour, firmware, an outbox started at t0 and a fake host. Two of them also lean on whatever the behaviour's defaults happen to be. One never sets a cadence yet expects ticks a millisecond apart. Another never sets the first reports yet expects exactly one to go out. As the board's behaviour gains more settings, those defaults may shift, and these tests would break or mislead. Each test should say plainly which reports come first and at what cadence, and say little else.

Today every TakeTurn test opens the same way. It declares a Behaviour, sets cadence, first or both on it, and constructs a Firmware, an Outbox from the firmware, the behaviour and t0, and a FakeHost. Only after that comes the part worth reading. Every call is then TakeTurn(outbox, host, now) with the same two objects threaded through. That is repetitive, and it hides the setting each test actually depends on.

The more serious problem is what the tests leave unsaid. ARepeatWithoutRoomIsDroppedAndTheNextTickAwaited sets first to empty but never sets a cadence. It still asserts wake times at t0 plus one millisecond per tick, so it is probably relying on a default cadence of 1 ms. AFailedSendIsTriedAgain sets a zero cadence but no first reports. It expects one report written once the host stops refusing, which probably comes from a default first report. The board is gaining other knobs, such as a quiet timing mode, so those defaults are not something to build on.

I want a small struct that holds the three pieces and is built from exactly the two things these tests vary: the first reports and the cadence. Keeping both as required constructor arguments forces every test to state them. The repeat test then says 1ms outright, and the failed-send test says it starts with a single default-constructed Outgoing. A static helper builds the Behaviour. The outbox is a member, and its constructor needs the behaviour before the member initialiser runs. The helper converts the cadence with duration_cast to microseconds, so callers can pass 0us, 1ms or 10ms as written. A Take(now) method forwards to TakeTurn with the held outbox and host.

I prefer this to a gtest fixture class. The tests differ in their constructor inputs, not just in later tweaks, and a plain struct built in each test reads more directly. The same shape is probably good for the Rings tests, which repeat their own "one handle on a numbered script" setup and could get a similar holder. Adjustments made after construction stay in the test bodies as assignments to the public host: room, poll and refuse. That keeps them visible where they matter.

One trap is member order. The outbox is constructed with a reference to the firmware, and members are initialised in declaration order. So firmware must be declared before outbox, with the host after; the wrong order would hand the outbox an unconstructed firmware. The struct is also not meant to be copied or moved, since the outbox would keep pointing at the old firmware. Tests only ever build it in place, so that is fine.

The assertions themselves must not change. The first test still expects two full batches of kBatch, then two more reports with no further wake, ten sends and all of them waiting for room. The room-and-poll test keeps its wake times at t0 plus poll, then t0 plus 10ms, and then t0 plus 35ms after the 25ms turn, with nothing dropped. The repeat test still sends five, drops three and ends on a report that does not wait. The failed send still retries at t0 plus poll and then writes one. If any of these shifts after the rewrite, the explicit first or cadence I chose is not what the default used to be, and I must fix the argument rather than the expectation.